The table-file lock is written twice, once per platform (flock on POSIX, LockFileEx on Windows), each managing a raw descriptor or HANDLE. Every fix has to be made twice. The lock should be written once over the project's shared file calls, with the same behaviour on each platform.

Today the lock class keeps an std::intptr_t handle_ with kNone = -1 as "not held". That value is a file descriptor on POSIX or a Windows HANDLE cast to an integer, and the two platform sources each open, lock and close it in their own way. The firmware read is still one file per platform (firmwareread_posix.cpp, firmwareread_w32.cpp) and is to sit once over a common file-call layer, filecalls.h, and the POSIX save calls are to be reachable through filecalls_posix.cpp. So the lock can hold a filecalls::OpenFile instead. held() becomes a check of file_ against nullptr, and the cstdint include goes. The header comment has to say that the lock is the system's whole-file lock, reached through filecalls.h. It is still flock on POSIX and, on Windows, LockFileEx on a byte far beyond the file's end, so that readers are not blocked.

The lock calls probably need to be added to filecalls if they are not there yet. Release has to close the file and leave file_ empty, so that held() turns false afterwards. The wait-then-refuse message keeps its form. The retry when the name has moved to a new file also needs a look after the port. Tests should pin down these points: held() before acquire and after release; a second acquire timing out with the "in use by another program (waited …)" refusal; and the retry after a rename.